Loading settings from a large profile file is slow: every key read searches the whole file again for its section and then for the key, so reading many keys costs far more than it should. Reads should stay just as fast after writes and deletes, and return exactly the same values as they do now.

Today `FindSection` walks every line of `lines_` until a header matches, case-insensitively, and then walks on to the next header to find the range's end. `FindKey` then parses each line in that range. Every `Read` repeats both scans. Each key name is also converted through iconv, even when it is plain ASCII. I want to build, once after lines are taken, a map from each upper-cased section name to its header, its end and its keys' first line indexes, so that a lookup becomes a hash find. Only the first section of a name gets an entry, and only the first occurrence of a key, which matches the current first-match behaviour. Lines before any header are ignored. I should check that `ToUpper` folds case the same way `EqualsIgnoreCase` does.

The index holds line numbers, so it goes stale whenever `Write` or `Delete` inserts or removes lines. Those paths probably need to rebuild it. `Load` must also clear it. A test should write, append and delete, then read a key in a later section and check it is still found.